When I press Ctrl+C while `qrx run` waits for a station that has not served my request yet, for example with `--no-wake` and a long timer, qrx just dies. It says nothing, and slot 1 is left at "1", so the request stays pending and the station may run it later. I want qrx to exit with 130, name the request that is still pending and give the exact `qrx --block … set 1 0` command that clears it. Optionally, with `--cancel-on-interrupt`, qrx should clear the request itself. Separately, `qrx msg` with an unknown message should say that the station will show the operator a box.

Today `qrx run` writes the parameters, the code and the trigger into the block and then waits for the station. Nothing handles SIGINT, so Ctrl+C ends the process with the default action. The block keeps slot 1 at "1", and the request stays queued for the station's next timer tick. The user gets no hint that anything is left behind, and the next executive or qrx call runs into a stale request. The usage text also lists no 130 status and no way to cancel.

I plan a SIGINT handler that does only async-signal-safe work. It uses `write(2)` and a direct store to the mapped slot 1. Everything it prints is prepared as strings before the wait starts. I considered polling a flag in the wait loop, but that does nothing while qrx is blocked inside a call. A handler can also tell apart the two phases that matter. In the first, qrx is still waiting for an earlier request to finish, so nothing of ours has been posted; there the message names the earlier request from slot 4. In the second, our request is written or posted, and qrx either says it stays pending and prints the clear command, or, with `--cancel-on-interrupt`, writes "0" to slot 1 and says it was cancelled. The exit status is 130, which is 128 plus SIGINT, matching what shells report. `msg` also gets a prepared line in case it is interrupted. I also add `station_knows_message`, which lists the word parameters message 1280 accepts, so that `qrx msg` can warn when the station will answer with an operator box ("got unknow message!").

There are edge cases. A parent that ignores SIGINT passes that setting on to the child, so the test has to reset SIGINT to SIG_DFL before it spawns the child. The interrupt has to come after qrx has posted, so the test waits until slot 1 reads "1" and then pauses briefly. After the leave-pending case the test must clear slot 1 itself. Otherwise the second iteration would only reach phase 0, waiting behind the first request.

The end-to-end test first sets parameter 5 to a timer of 60000 with code 50. It then runs code 52 with `--no-wake`, sends SIGINT and checks exit 130. For the leave case it checks the stderr text "request '52' stays pending", the clear command and slot 1 still "1". For the cancel case it checks "request '52' cancelled (slot 1 := \"0\"" and slot 1 "0". Finally it resets the timer and checks that the Test_Result/Late file never appeared, which proves the station did not run the abandoned request. A second test checks that `msg 7` exits 0, prints "0" and mentions the operator's box, while the known `msg 402` prints nothing on stderr.